The trend buffer stores each channel's values in a block as their distance above the block's minimum. That works for a steady voltage with a little jitter. It wastes space when a value ramps or wanders slowly across a wide range, because the full range width is then paid on every sample, even though each step from one sample to the next is small. I want such signals to pack much more tightly, so that a day of history costs less memory. Decoding and decimation must give exactly the same results as before, including for lost replies and for values that wrap round.

Today seal() works out, per channel, the bit width of max minus min over the block and writes every value at that width. The times are already stored as steps from the previous sample less the block's smallest step, and that is why jittery timestamps cost only 3-4 bits. A ramp or a slow wander has the same property, but the range encoding cannot exploit it. So I mean to give each channel a second encoding that reuses the idea already in the times. Each value becomes the step from the previous value less the channel's smallest step. It is preceded by 16 bits holding the first value. I pick it only when 16 + kBlock × deltaWidth beats kBlock × rangeWidth. The choice is recorded per channel in a `stepped` bitmask, with the offset kept in `valueStep`, which is 32-bit because a step between qint16 values can be as large as ±65535.

Lost samples need care. Their raw values should not shape the steps, so a lost sample repeats the previous value, and the chain starts from the first value that is not lost, or from 0 if all are lost. The bit offsets of the channels now differ by encoding, so I want a helper that computes each channel's bit count and a shared decode routine. A streaming bit reader will keep that decode cheap. I am also raising kBlock to 256, so that the 16-bit header is spread over more samples. The old static_assert tied kBlock to 8-bit counts. lostCount therefore has to widen to 16 bits, and any other per-block counts in the implementation still need checking.

The tests should add a shape that mixes wandering channels with ramps that wrap round the 16-bit range, and odd losses too. The packed store must still match a plain ring. The view that expects one block per column has to be written in terms of kBlock now, not the fixed 12,800 ms.